This benchmark compares our Median, GaussianLowPass, ColorMultiplication and ColorAddition tools against ITK filters or plain loops. Its main() holds a lot of harness code: it registers tool/reference pairs, forces random interleaving, keeps the fastest repetition in a custom reporter and prints a ratio table. Other tool-versus-reference benchmarks need exactly this, and copying it into each one would let the copies drift apart. I want the pairing-and-summary behaviour available once, for any benchmark, with this one keeping its current pairs, its 256^3 label, its timing settings and its input preparation.

Right now main() defines a local Pair struct with tool name, tool function, reference label and reference function, and builds an array of four pairs. For each pair it registers "<tool>/tool" and "<tool>/reference" with millisecond units, real time, MinTime(0.5), Repetitions(9) and ReportAggregatesOnly(false). It inserts "--benchmark_enable_random_interleaving=true" right after argv[0], so a flag from the command line still wins, and then calls Initialize. Next it runs inputs() so the volumes exist before anything is timed, and runs with FastestRunReporter. That reporter skips non-iteration runs and zero-iteration runs and keeps the minimum adjusted real time in seconds for each function name. At the end it prints a table of tool ms, reference ms and their ratio.

Almost none of this is specific to median or Gaussian filtering. The only local parts are the list of pairs, the header label "tool (256^3)", the timing knobs and the input preparation. So I'll move the general part into a shared header, ToolAgainstReference.h, behind a function runToolReferencePairs. It takes argc/argv, a braced list of pairs, the summary header text, a callback that configures each registered benchmark, and a callback that runs once after Initialize and before timing. main() then shrinks to one return statement.

I could make MinTime and Repetitions plain numeric parameters, but that fixes the set of knobs. A callback that receives benchmark::internal::Benchmark* lets each caller apply whatever it needs. This file applies MinTime(0.5)->Repetitions(9)->ReportAggregatesOnly(false), which is exactly what it set before. Unit(kMillisecond) and UseRealTime() belong in the helper, because the summary reads adjusted real time and prints milliseconds. The preparation callback has to run after Initialize, as it does today. If it ran earlier, "--help" or a bad flag would still pay for building the volumes, and if it ran later it would fall inside the timed region.

There are edge cases to keep. A --benchmark_filter that selects only one side of a pair must skip that row quietly, as the map lookup does now. The argv insertion has to keep the user's flags after the injected one. The pair names have to outlive registration; the current code passes name.c_str() from a temporary std::string, and the helper should keep that working, probably because RegisterBenchmark copies the name. The pair struct in the header needs a layout that takes the four-field braced initialisers. Since this file's list puts "plain scalar loop" in the reference slot, the third field should probably be a label rather than a benchmark name.

<algorithm>, <random> and <vector> stay because the rest of the file still uses them. The helper will use std::min, std::map, std::string and printf, so the header has to include those itself. Marking it inline, or declaring it there and defining it in a separate source file, avoids duplicate symbols if two benchmarks link together. The build needs to find the header from this benchmark's directory, and that still needs a look.

For checking, running the binary should give the same registered names, the same nine repetitions, the same summary columns and ratios as before, and interleaving should still be on by default. A filter matching only "Median/tool" should print an empty summary and no crash. Passing --benchmark_enable_random_interleaving=false should turn interleaving off. inputs() should run exactly once, before the first timed iteration.